The rule for what counts as "outside quotes and parentheses" in an SQL fragment is written out three separate times in this file. It appears in the list splitter `Divide`, in the text-key builder `ChaveDoTexto`, and in the search for a trailing ` AS name` alias. Each copy keeps its own quote flag and depth counter, so a fix to one could easily miss the others, and the three would then disagree about the same text. The rule should be defined once and shared by all three. Results must stay exactly as they are today, because stored keys and generated lists depend on them.

Right now three loops in this file walk a string character by character. Each one flips an `aspas` flag on every single quote. Each one raises or lowers `profundidade` on parentheses, but only when outside quotes. Each one acts only when it is outside quotes and at depth zero. `inicioDoAlias` records the last such position where ` AS ` begins and then checks the tail against its alias expression. `Divide` cuts at top-level commas, trims every piece, and returns nothing for a blank list. `ChaveDoTexto` cuts at the same commas but keeps the pieces untrimmed, blanks included, because it strips trailing space itself afterwards. The scanning is identical in all three. Only what each one does with the top-level positions differs.

The need is maintenance rather than a visible bug. If someone teaches one copy about something new, such as another kind of bracket or a doubled quote inside a literal, the other two copies quietly keep the old rule. I want a single walker that returns the top-level positions of a text, with the quote and parenthesis characters themselves left out. On top of that I want one splitter that cuts at the top-level commas and keeps blanks. `ChaveDoTexto` can use the splitter directly. `Divide` uses it and adds its own trimming and its empty case. `inicioDoAlias` iterates the positions and looks for ` AS `.

I considered having the walker call back per character, or building the splitter first and deriving the alias search from it. Returning a list of positions is simpler, and every caller only needs a filter over those positions. The cost is one small list per call, which is negligible for SQL fragments of this size.

Equivalence has to hold exactly, so I went through the edge cases:
- A comma is never a quote or a parenthesis, so the old check "comma, not in quotes, depth zero" is the same as "a top-level position holding a comma."
An unbalanced `)` drives the depth negative in both old and new code, and nothing counts as top level until a later `(` brings it back to zero. That behaviour is unchanged.
- For the alias, the old loop tested ` AS ` only at positions that were not quote or parenthesis characters, in quotes, or nested, so filtering by top-level positions is identical. The four characters ` AS ` contain neither a quote nor a parenthesis either.
- `Divide`'s old ending pushed the last piece unless it was blank and no comma had been seen. In the new terms, a single blank part gives an empty result. Otherwise every part is trimmed, so ", " still gives two empty items.
- `ChaveDoTexto` previously appended the last piece unconditionally, and the splitter does the same, so a blank text still yields one blank part.

Nothing outside these three functions needs to change as far as I can tell, since their signatures and outputs stay the same. Callers elsewhere in the project that depend on `Divide` or on the keys are probably fine, but they still deserve a look through the existing tests.

Tests should pin down the following:
- `Divide` returns empty for "" and for spaces only.
- `Divide` returns two empty items for a lone comma.
- Commas inside parentheses and inside quotes do not split.
- Pieces come back trimmed.
- `ChaveDoTexto` keeps blank parts between commas.
- The alias is found only when ` AS name` closes the item at top level, and not when it sits inside parentheses or a quoted string.
- An item such as `x AS y z` does not count as aliased.